The ready signal that tells a running application its update is prepared is unreliable. It fails when the status folder does not exist yet, and it ignores the status file's permissions. It also lands oddly when the status path names a folder. A run that never wrote the signal still deletes it on exit, which can remove another run's signal.

Today the ReadySignal constructor writes the expected version to readySignalPath(plan.statusPath) as the plan's author. It writes with the default visibility and never creates the folder. If the folder is missing, the write throws, and the catch leaves the application without an offer, even though writeStatus would have created the folder. When statusPath has no file name, or its file name is ".", or "..", there is no status file to sit beside. The destructor runs its removal even when held_ was never set. With install-on-quit, a run that gives way could probably delete the signal a newer run just wrote.

I will return early for such status paths and create the parent owner-only, the way writeStatus does. I will write the signal owner-only, and the destructor will do nothing unless held_ is set. Tests should cover a missing status folder, a status path naming a folder, the owner-only mode, and a run whose write failed leaving an existing signal in place.